When a batch list runs several problems, the memory count logged after each problem is freed does not always return to where it was. A run of the same eigenvalue problem over and over now stays level. But if a 3D problem and a time-dependent problem run in between, the same eigenvalue problem afterwards leaves 359K instead of 79K, because the modules' work storage is kept after those problems end. Long batch runs of mixed problems should not keep growing their footprint. The count after a problem should depend only on that problem, not on what ran before it.

The existing test builds a list of eight copies of the eigenvalue listing, runs it in batch mode, and reads every "AFTER FREE_PDE, MEMUSED=…K" figure from the debug log. It then allows at most 8K drift between the first and last. That guarded against the monitor contour plots leaking. It never mixes problem kinds, so it misses a different leak. The modules allocate work storage sized by the largest problem that used it and keep it for the whole run. After a 3D or time problem, every later free reports a higher count, and the allowed 8K slack would hide smaller cases too.

For the fix, pdedat_free_pde should release that work storage once no problem in pdedat_table is still open, meaning every entry is null or in PHASE_FREE. It should then call bopmem_release_work. I considered freeing the work storage at every free. That would break problems still open alongside the one being freed, and the storage is shared, so it must outlive any one problem. I also considered shrinking it to the next problem's size when that problem starts. But that leaves the count after a free depending on history, which is the thing I want gone. Releasing with the last open problem matches the meaning of the count: back where it began. The check runs after the memset, so the freed problem itself must already read as free or absent in the table. That still needs a look, since p may or may not be the table entry and phase must end up PHASE_FREE. If the memset zeroes phase, PHASE_FREE is probably zero, but I should confirm that too.

The test turns into a loop over lists. The first list keeps the eight identical eigenvalue problems. The second runs eigen_listing, extruded/ex2, answers/integral_decay_in_time, then eigen_listing again. Files are now copied from the data directory by path with slurp and spit, so any data problem can be used, and each is renamed e1…eN. The assertion becomes exact. For each problem after the first, its count must equal the count left by the first occurrence of the same name in the list, found with std::find, hence the new algorithm include.

This is stricter than before, because it allows no slack. It also only compares a problem with an earlier run of itself, so ex2 and the time problem are only checked for producing a log line, through the size assertion. That is fine: their own counts can differ legitimately. What matters is that the last eigenvalue problem reports the same figure as the first.